The FTP client can only log in over plain text, so credentials and file data cross the network unencrypted. Users need explicit TLS on the control and data connections, chosen per connect through a TLS mode setting, with the current plain login staying the default.

Right now ConnectAndLogin connects, possibly through the proxy host and port, reads the 220 greeting into WelcomeReply, and then goes straight to SendLogin, SendTypeCommand and SYST. Nothing encrypts the channel, so USER/PASS go out in the clear. Explicit TLS fits this sequence naturally. The context has to be set up before Connect, using the host and port actually dialed, which may be the proxy's. The AUTH TLS upgrade has to come after the greeting and before login. Protecting the data channel (PBSZ 0 / PROT P) is done here after login. So I add three calls at exactly those points: PrepareTls, NegotiateTls and ProtectData. I keep the TLS work in its own source file rather than expanding ConnectAndLogin.

Edge cases: with autoLogin false we return before ProtectData, so the data channel stays unprotected until a login happens elsewhere. That path probably needs a look. In PlainOnly mode the new steps must do nothing, so the plain login sequence is unchanged. Tests should check that a plain login sends the same commands as before, that AUTH TLS comes right after 220 and before USER, and that PBSZ/PROT come after login and before TYPE.